Skinned scroll bars always size their arrow buttons to the system's scroll-arrow metric, whatever the skin supplies. When a skin draws wider or taller button images, they get squeezed into a button too small for them, and the track starts too early. Skins need a way to have the buttons take the length of their button image, at both ends of the bar, for horizontal and vertical bars alike. That length should never be shorter than the system arrow and never more than half the bar. Skins that don't opt in should keep today's sizing.

Today TsScrollBar::ButtonLength takes GetSystemMetrics with SM_CXHSCROLL for horizontal bars or SM_CYVSCROLL for vertical ones. It clamps that to at most half of Length() and to no less than zero. The skin never enters into it. So a skin whose SCROLLBTNLEFT or SCROLLBTNTOP image is wider than the system arrow gets its image drawn into a box that is too small. Because the track and slider rects are probably laid out from ButtonLength, they stay where the system metric puts them.

Switching every skin to image-sized buttons would change existing skins whose images are just decoration. So the new sizing should be opt-in, and the flag that asks for it belongs on the first button's section. SkinGeneralData already has ReservedBoolean, and I'll read it on CommonSkinIndexes.ScrollBtn[siLeft] for horizontal bars or ScrollBtn[siTop] for vertical ones. When the bar is Skinned(), the section index is valid and the flag is set, I take GetMaskFrameSize of the matching ScrollBtnMask. Its cx or cy becomes a lower-bounded candidate: the result is the larger of the system metric and the image. An image smaller than the arrow therefore changes nothing. The existing half-length and zero clamps stay last, so a short bar still splits evenly. Both ends share the one value, which keeps the second button symmetric without separate logic. This needs std::max and std::min with int. The test file also needs the algorithm header.

Edge cases: an invalid section index or an unskinned bar must fall back to the system value. The mask frame size is computed from the bitmap over its state count and mask rows, so a 3×40 by 2×30 bitmap with three states should give a 40×30 frame. That is worth confirming in GetMaskFrameSize rather than assuming.

The test should build a form with one bar of each orientation and add masks for both button names, then call UpdateCommonSkinIndexes. Without the flag, the first button's extent must equal the system value. With the flag set, the first button must reach max(system, 40) horizontally and max(system, 30) vertically. The second button must mirror the first on the 200-wide bar, the track must start after the first button, and the slider must stay in the track. Shrinking the bar to 60 wide must cap the button at 30. Shrinking the top mask bitmap to 3 by 2 must restore the system length. Afterwards the test cleans up the form and the masks.